The city maps in the main window barely respond to input. Clicking a building does not list its organisations. Clicking a street does not blink its houses. Choosing an entry from the street or house drop-down lists does not show that place on the map. The measure tool gives no readable distance, and the arrow keys do not scroll the map. Every city tab's map should handle mouse clicks, drags, movement, leaving, scrolling, keys, cursor changes and measuring against the current city. It should also answer the street and house pickers. Until it does, the map is mostly for looking at.

Right now the window declares the map view's wheel, scale and blink handlers through BindMapViewEvents, plus a per-frame flight callback. Nothing handles a mouse press, release, move or leave, a key, a cursor change or a measurement. The search-list wiring in buildSearchListEvents connects the drop-down list clicks to searchLists_.ListClick, but nothing links a chosen street or house to the map. So I am adding a full set of Geovant1* handlers on the form. Each but the cursor-change handler takes the sending TGeovant and acts on world_.Current's town, so one set of members serves every city map and I don't have to keep per-tab copies.

A few pieces of state carry across events. ClickedIndex starts at -1 and remembers the object of the last handled click. MouseX and MouseY hold the last pointer position in map pixels. Scrolling stays true between before- and after-scroll. DragStartX and DragStartY record the window origin when the drag tool is pressed. On release, if the origin has moved on both axes, I treat it as a drag and not a click. I chose that test over counting pixels because the map itself moves the origin during a drag. HouseClickGeovant lists a building's organisations or blinks a street's houses from the edit buffer. FindAllHousesGeovant gathers a street's house numbers into the city's street record. It returns -1 and stores nothing when there are no houses or when streetIndex is -1. showLogoOrganisation covers the logo type codes 97, 98 and 99.

Arrow keys go through a new TTown::ScrollMap. It moves the map 20 pixels in one of four directions and ignores any other direction. A guard flag makes a re-entrant call from inside a running scroll do nothing. A failure leaves the map where it was. The measure callback formats its text with FormatDistance: whole kilometres, a space, the metres, one truncated decimal and the unit "м". Yes/No questions go through the AskQuestion hook, which falls back to a message box when unset, so tests can answer them. buildPickerEvents gets called at the end of buildSearchListEvents.

Tests should pin down several things. FormatDistance must truncate, not round, and must handle values under a kilometre. FindAllHousesGeovant must return -1 and leave the street unchanged in both empty cases. A release after a diagonal move must not count as a click, while a move on one axis only still does. ScrollMap must reject direction 4 and any negative one.